The fbuf input code builds each error log by hand. Every call site repeats the message tag as a quoted string, carries its own parameter-name array, and glues the tag onto the front of the format text. The three setter functions for the interleave, poll-timeout and term-reason hooks sit in one bare extern "C" block and are not marked for export. I want logging to go through the shared message macros, with one source of truth for tags and parameters. I want these setters explicitly exported like the other public entry points, so the library's symbol surface is deliberate and the files stay consistent with each other.

Today log_poll and the select failure path in fill both call logging_event directly. Each passes LOG_ERR, a string tag ("LIBVRX_FBUF_POLL" or "LIBVRX_FBUF_SELECT") and a file-local kPollParams array ({"command", "error-message", nullptr}). The format begins with the tag again. This duplicates the tag twice per call and keeps the parameter names in this file, away from any shared catalogue. Other files in the library are moving to the STREAMKIT_LOG and QUILLKIT_LOG macros from messages_internal.h. These take the bare tag identifier and the message body only, so I will follow the same pattern here. kPollParams then has no users and goes.

I will switch the include from fbuf_impl.h to fbuf_internal.h and add messages_internal.h. I still need to check that fbuf_internal.h carries everything this file uses from the old header: the fbuf fields and FBUF flags.

For the three setters, I could keep the extern "C" block and just add CORVO_EXPORT inside it. But the other files are converting to per-function `extern "C" CORVO_EXPORT` declarations, for example rotate_log_internal, file_copy and fbuf_get_xml. Matching that keeps linkage and visibility readable at each definition. The bodies stay single assignments to g_interleave, g_poll_timeout and g_term_reason.

I must keep the message text and arguments unchanged. Both calls still pass "fbuf pipe" as the command. The poll message keeps its odd " : " spacing. The select path still saves errno into err, passes std::strerror(err), and restores errno before returning 0. That errno restore matters, because the logging call can clobber errno. A test should confirm the three setters are exported with C linkage and unmangled names. It should also force a poll or select failure and check the logged tag, text and parameters against the old output, and check that errno survives the select-failure return.